Setup, uninstall and trace code builds fixed-size text through the C runtime's snprintf and vsnprintf, each caller separately. All formatted text should go through one shared routine so truncation and termination behave the same everywhere, including on the old Windows releases the installer still supports.

In StartSetupTrace, when the trace is not written, I load IDS_TRACE_NOT_WRITTEN and format "%s: %s" into an entry buffer sized kMessageTextSize + kFolderTextSize + 2. The second argument is the path if it is non-empty, otherwise the raw value. I then pass the entry to InstallLog::Append. Here the only move is to call the project's shared formatter with the same arguments, include its header and drop <cstdio>. A long path then still truncates, and the entry is probably still terminated.

The same swap has to happen in every other caller. The trace writer needs a va_list form for its vsnprintf call. It also uses the return value, rejecting a negative stamp and adding stamp and text into a length. So the helper must return an int with snprintf's meaning, negative on failure. A test should cover an exact fit, a truncated write, the terminating zero, and that return value.